The focus test for a closing Loading Database window with another program's popup open has a gap. While the window manager is held, it only checks where X sends the keys. A program could still ask the window manager to activate the Sked Maker, and that request would be acted on only after the window manager resumes, so the test would not catch it. Nothing confirms that the modal window had the keys before the other program opens. Returning to the Sked Maker at the end of a round can also fail when no window is active. The test should catch all three.

Today the Load-with-popup case pauses the window manager, removes the hold file, waits for Loading Database to stop being viewable, reads `keyboard_->focus()`, resumes the window manager, and requires that the keys went to the other program's popup. That rules out the program moving focus itself. It does not rule out the program sending an activation request for the Sked Maker. The paused window manager would hold such a request and carry it out after resuming, which is after the focus was read. So I want the keyboard helper to watch activation requests for the Sked Maker window while the window manager is held. After the close, I wait with `Retry::IfSettled` for such a request and assert that none came. A request sent after the window goes away should reach the test before the round trip finishes, so waiting until the program settles is enough. I switch the watch off after resuming, next to where the window manager resumes.

Waiting for settling while the window manager is stopped depends on the activity helper. It currently counts a process as asleep only if every thread is in state "S". A held process shows "T", so settling would probably never be reached, and "T" has to count as asleep. I also want `processorMs` to treat zombie ("Z") and dead ("X") states as ended. When the program has ended, `waitOnProgram` should keep looking for a while, up to `kReapLooks` looks, so the test's own QProcess view has time to catch up before the effect is judged.

Separately, I want the round to check that the keys are in the modal window before it opens the other program. Otherwise a later focus failure could just come from the modal never getting the keys, and the message would blame the wrong step.

The final return to the Sked Maker uses `xdotool windowactivate --sync`. When a popup had the keys, the window manager may name no active window, and then xdotool gives up. I want a helper that does what a person does. It asks for activation without `--sync` and waits for the Sked Maker to hold the keyboard. If that does not happen, it clicks an empty spot on the Sked Maker's background, right of the "Interval" box. I should check that this spot really has no control. The helper then requires that the keys arrive, and its failure message names where the focus is and which windows exist.